Printed text boxes do not match the screen. Words are placed from the screen layout, but the printer draws each one with its own glyph widths and at a font size taken from the nominal point size, not the whole-pixel size the screen actually uses. Runs of text between tabs, or whole unjustified lines, drift: words overlap or leave gaps, and lines can run past the box edge. Every word printed from a rich-text box should sit where the screen puts it and take up the same width the screen gives it, at the size the screen really shows, whatever printer is used.

Today appendPieces cuts a block's characters at tabs only, and at spaces only when the block is justified. Each piece records its text, font and start x from textLine.cursorToX, nothing more. On the print side, drawDisplayLine hands drawTextAt a size of dotsPerPoint times the font's point size. So a multi-word piece is laid out by the printer's own metrics from one anchor. Any difference in glyph widths builds up along the piece, and the nominal size ignores the screen rounding the em to whole pixels. That is why printed output drifts.

I'll cut at every whitespace character using QChar::isSpace, for every alignment, so each word gets its own anchor. Each piece also carries its screen width, cursorToX at its end minus cursorToX at its start, and the pixel size QFontInfo reports for the range's font. Then the printer can scale each word to that box. I could keep the justified flag and only add a width, but a long unjustified piece stretched to fit would squash its inner spacing unevenly. Per-word pieces keep the error inside single words. I'll pass the QTextCharFormat in rather than a converted FontSpec, because the pixel size needs the QFont. The blankOnly helper goes away: the new loop only pushes a piece when index is past start, so runs of blanks and blanks at either end never make empty or space-only pieces.

Other things have to follow. TextPiece gains width and pixelSize. The plain-text path in TextMetrics fills them from the tab-piece width and from the font size times dots per inch over 72. drawTextAt gains a width parameter, which QPainterCanvas and RecordingCanvas must take. drawDisplayLine scales both fields by the box scale. printedTextBox loses its reason to exist, and its callers probably still need a look. How QPainterCanvas fits text to the width also needs checking.

Edge cases: a word split across two format ranges becomes two pieces, each with its own width and size. Tabs and non-breaking spaces now cut words too. Tests should check that an unjustified line yields one piece per word, with x and width matching cursorToX and pixelSize from QFontInfo. Repeated blanks should give no empty pieces, and the recording canvas should capture the scaled width and size.